Two headers each define the pixel-kernel declaration macro, with different bodies. A translation unit that includes both, such as a benchmark driving a Camera's whole filter section, gets a macro-redefinition diagnostic. There should be one definition, so that any mix of imaging headers compiles cleanly.

This header defines ORVIX_PIXEL_KERNEL with plain parameters, which it uses to declare applyGamma8, applyGamma16 and the other filter kernels. Another header defines the same macro name with every parameter wrapped in ORVIX_KERNEL_ARG, which is [[maybe_unused]]. The two bodies differ, so including both headers in one file makes the preprocessor warn about a redefinition, or fail where warnings are errors. Picking one header over the other is brittle. I want a single definition, and the [[maybe_unused]] form is the one to keep, because kernel definitions often ignore parameters. It is also allowed on declarations.

I am moving ORVIX_KERNEL_ARG and ORVIX_PIXEL_KERNEL into the shared types header next to ScaleKernel, and dropping the copies from both headers. The other header's ORVIX_SCALE_KERNEL still uses ORVIX_KERNEL_ARG. It includes imaging/kernel_types.h, which is probably that shared header, but I need to confirm it. I also need to confirm this header includes it, so its kernel declarations still see the macro. The expanded parameter list stays the same apart from the attributes, so kernel signatures do not change. The check that matters is that a file pulling in the camera, surface, filter-kernel and demosaic headers together builds without a redefinition diagnostic.